If the server gets SIGINT or SIGTERM in the short window after its ports begin listening but before it starts watching for those signals, it dies from the default handler instead of shutting down cleanly. Scripts and supervisors that send a stop signal as soon as they see the ports open hit this. Signals should always produce an orderly stop.

Right now main sets up the SignalWatch, whose callback logs the signal number and calls app.quit(), only after fileServer.Start() succeeds, and probably after the other listeners start too. Anything watching the ports can see them open and send a stop signal before the watch exists. The signal then takes its default action and the process ends without the event loop's cleanup. The fix is to create the watch before any server starts, right after the early startup check whose failure returns 1. The watch appears to deliver the signal through a pipe, so a signal that arrives before app.exec() probably just waits until the loop runs and quits it then.

The other option would be blocking the signals around startup, but moving the construction is simpler. If IsActive() fails, I still log the error and return 1, now before any port is opened. A test should start the server, send SIGTERM the moment a port accepts connections, and check for the "stopping" log line and a clean exit.